When the audit trail is exported to CSV and opened in a spreadsheet, cells that begin with "=", "+", "-" or "@" are run as formulas. The trail holds whatever users typed, so the export should make every such cell show as the literal text that was entered.

Today `quoted` takes the cell by const reference. If the cell holds a comma, double quote, CR or LF, it wraps the cell in double quotes and doubles any inner quotes. Otherwise it returns the cell unchanged. Nothing looks at the first character, so a value like "=..." goes into the file bare and a spreadsheet evaluates it. The fix belongs in this one helper, because every cell of the export passes through it.

I'll keep taking the argument by const reference and copy it into a local. If the copy is non-empty and starts with one of those four characters, I prepend an apostrophe. That happens before the special-character scan, so when the cell also needs quoting, the apostrophe ends up inside the double quotes. Since the copy is already mutable, the quote-doubling can work on it directly instead of making another temporary. An empty cell must stay empty, and ordinary text must come out exactly as before. The check only looks at the first character, so a value such as "-5" also gets the apostrophe, which I accept. Tests should pin down four cases: "=SUM(A1)" comes out as "'=SUM(A1)"; a leading "@" plus a comma gives a quoted field that starts with the apostrophe; an empty cell stays empty; plain values are unchanged.